The cycle adapter picks blocks-in-place or the queued path per cycle, so when a host switches between a multiple of the block and some other size, the latency jumps by block − 1 frames. A plugin has to report one latency for its whole life, so its owner needs a way to keep every cycle on the queued path. Separately, on the queued path every command due in a cycle is applied before its first block, not at the block where its input frame lands.

Today jc_run takes the in-place path whenever n % b == 0, and otherwise falls back to the queues, which add (block − 1) frames of latency. An owner such as the plugin cannot accept that latency changing when the host cycle size changes. So I want a per-instance choice, set once: a `fixed` field on JCycle, defaulting to JC_ANY in jc_init. When the owner sets it to JC_QUEUED, the in-place branch is skipped even for exact multiples. I am using an enum, not a bool, so the choice reads like the existing mode values (queues are 2). That leaves room for a fixed in-place mode later.

The queued path also drains every control command with control_drain(j->ctl, t0 + n) before any block runs. That means everything due within the cycle lands at the first block. Instead I record base = j->nin before appending the input. Then, before each block, I drain up to t0 + (used + b − base), because queued frame x maps to cycle frame x − base. With this, a command acts at the start of the block that takes its input frame, and the header comment needs updating to say so. The test for any cycle length should add cases with JC_QUEUED, including multiples like 64, 128 and 256 plus an odd 1, and check that the stream stays continuous.